When deleting a list or a tag is refused by the database, the selection widget still acts as if it were gone. It clears the selected list or tag, and for a list it also resets the next task's draft. The user is told "保存失败", yet the thing they chose is dropped. A refused delete should leave the item chosen exactly as it was.

Today deleteCategory and deleteTag on the database facade return nothing. In both callbacks of SelectedCategoryTagWidget, the deleteCategory path and the deleteTag confirm callback, the code calls the delete and then unconditionally clears selectedCategory or selectedTag when the key matches. In the deleteCategory path the code after that (per its comment) also clears the draft's list. A write the facade refuses is already reported to the user through reportWriteFailure, so the screen only needs to stop afterwards. The facade is changing to return the bool from transact, false when refused with nothing stored. Here I check that result and return early, before any selection or draft cleanup. I add no message of my own, since the facade has already shown one.

TagPicker gets the same reordering so it drops a tag from its selection only after the delete succeeds. A test should make the delete fail while the item is selected and confirm that the selection and the draft are unchanged. It should also confirm that a successful delete still clears both.